The script allocator spends too much time per allocation. Every allocation and free from the Lua side goes through a function-local static, pays a guard check, and reaches the TLSF heap through out-of-line calls. The heap's range check also goes through the TLSF object. The allocator needs a cheaper hot path that behaves exactly as it does today. It must also work correctly however early it is called during static initialisation.

Today GetScriptHeap returns a function-local static ScriptHeap. Calls to ScriptManager::Allocate, NewBlock and FreeBlock go through it, so each such call probably pays the thread-safe-static guard. New blocks go through Realloc(nullptr, n), and Contains defers to mTlsf.Contains. The allocator runs on almost every Lua operation, so these costs add up.

My plan is to make ScriptHeap's default constructor constexpr and define the heap as a constinit namespace-scope object in the allocator's file. It is constant-initialised with no block until EnsureAllocated, so it is usable before any dynamic initialiser runs. That avoids the static-init-order risk a plain global would have. GetScriptHeap stays as the public accessor and just returns that object. Contains becomes a direct pointer-range check against mpBlock and kHeapBytes. That range matches the heap's one block, and it is false while mpBlock is null. A new Alloc returns null when there is no block, matching the documented Realloc contract. In the TLSF code I will move the malloc and free bodies into always-inline helpers that both the C entry points and TlsfHeap's Alloc and Free use. Constexpr construction needs TlsfHeap's default constructor to be constexpr too, which I still need to confirm.

Tests should pin down three things. Allocation before EnsureAllocated falls through to the global heap. Small blocks land inside the private heap and Contains reports them. Pointers one past the end of the block, or outside it, are not claimed.